The browser tab behaves differently from the rest of the window. Pressing Enter in the address line does nothing, so users must reach for the ﾃﾞｰﾀ取得 button. The download and address notices use full-width katakana and full-width 。、（）, while every other label uses half-width forms such as ﾃﾞｰﾀ読込. Once focus is inside the page, Ctrl+Tab and Ctrl+PageUp no longer switch tabs. A long download file name may also grow the window. Enter should open the address, the wording should match the rest of the UI, tab keys should work from the page, and downloads should leave the window size alone.

Today the browser road tests lock in the old behaviour. `enterOpensNothing` types an address into `b02nvE`, presses Return and Enter, and checks several things: nothing is loaded, the engine is not mapped, the current tab is still `ats`, and no message box appears. I am changing that behaviour, so this test has to be replaced. The new one starts on `bts`, where the address line lives, and types `/plain.html` from the test server. After Return it waits until `currentUrl()` equals that address. It also checks that the server saw exactly one request for that path, so Enter must not trigger a double load, for example if both Return and the button fired. Finally it checks that the tab stays on `bts`, the text is left as typed, and no message or error is shown.

Most of the edits are to message text. The buttons already say ﾃﾞｰﾀ取得 and ﾃﾞｰﾀ読込 in half-width katakana, but the notices say ダウンロード, ファイル, フォルダー, バイト, and use 。、（）. The wording in the browser host's `formProblem` and its download notices moves to half-width forms, with ｡ ､ and ASCII parentheses; フォルダー becomes ﾌｫﾙﾀﾞ and サーバー becomes ｻｰﾊﾞ. The tests must compare against the new literals exactly. That includes the "empty" row of `rejectedAddressShowsError_data`, where the name becomes ｱﾄﾞﾚｽ. It also includes the closing question, and the period lines after ﾃﾞｰﾀ読込 such as "(731日)". The いいえ/はい button labels stay as they are. A file name like 東京_..._ダウンロード.csv is user data rather than UI text, so it keeps its full-width form.

For the window size, I check that the form is 904 x 641 before any download. The download strip is the `QLabel` named `downloadStatus` inside `b01wbrow`, and it shows the file name. A long name could push its size hint up and resize the top-level window. I test three names of increasing length, the last one far wider than the strip. The server holds `/held.csv` partway through, so I can check the size while the strip is visible and contains the name. Then I release the response, wait for `downloadFinished` with success, and check again once the strip is hidden and the finish notice has been raised. Repeating this three times also catches growth that accumulates across downloads. At the end the test expects one message per download and no errors.

For tab keys, the web page takes keyboard focus itself, so shortcuts that work elsewhere in the form probably never reach it. The test first moves focus into the page by tabbing from the address line, retrying until the focus widget sits under `b01wbrow`. It then sends Ctrl+Tab to the window handle rather than to a widget, so the key arrives the way the window system would deliver it. It expects `cts` to be on top. It then returns into the page and sends Ctrl+PageUp, which should show `ats`. Rotating round the ends, including Backtab with Shift, is covered by the main window tests' `tabSwitchKeys`, so here I only need the page case.

I am choosing to make Enter open the address rather than keep it inert. The old test was guarding against accidental loads, but typing an address and pressing Enter is the obvious gesture. The single-request check covers the risk that the old test was guarding against.

The slot list is updated so that the new test replaces `enterOpensNothing` after the rejected-address cases. The size test goes after `closingDuringDownloadAsks`, and the tab-key test goes after `tabOrderWithPage`.